The GUI test fixtures that run windows against the in-process fake module each repeat the same setup. Every one declares its own prompts, clock and module members and writes its own helpers for finding named controls, clicking radio items and checking dialogs in modal scripts. The service test fixture should stop repeating this and use shared pieces, so that every fixture builds the fake module the same way and behaves the same.

Today ServiceTest derives from ::testing::Test and declares FakePrompts prompts, FakeClock clock and FakeModule module itself, building the module from sim::ModuleOptions in its constructor. The PidConf and PidVal fixtures have the same trio. Its typePassword script casts the QDialog to TPassword, fails with EXPECT_NE and returns Rejected if the cast fails, and only then types the text into edPass and clicks btOK. The simulator tests have the same cast-check-reject boilerplate around TModPars. The cause is plain duplication, and it makes the fixtures drift apart.

I'll pull the three members into a shared base, OnFakeModule<>, which takes the options in its constructor, and move the cast-check-reject step into a generic answer<T> helper in Controls.h that hands the script a typed reference. A virtual base or a macro would also work, but a small template base matches the OnSimulator<> pattern the simulator tests already use, so I'm not adding a second idiom. The members stay named prompts, clock and module, so the SetUp body and the tests keep compiling. Inside the script I keep setResult(Rejected) before the click, because a reused dialog must start fresh. A test should still show that a wrong dialog type fails the test and counts as Rejected. It should also show that the right password is accepted.